The guard that hands back the interpreter lock during a native call is defined privately inside the fast-method binding header. Binding code elsewhere that wants the same behaviour, such as the `Release` call guard alias used for ordinary methods, has to reach into that header to get it. I want one shared lock-release guard that every binding can include on its own. It must keep today's behaviour: when the interpreter is finalizing, a daemon thread that is being unwound has to end cleanly, not terminate the process.

Right now this header defines `ReleaseGil` inside the hidden `dovra_binding` namespace. The constructor calls `PyEval_SaveThread` and the destructor calls `PyEval_RestoreThread`, and the destructor is marked `noexcept(false)`. That lets the unwinding a finalizing interpreter starts on a daemon thread pass through it instead of hitting a non-throwing destructor. `Call` uses it in both the void and value-returning `Release` branches. `defFast` uses it through `py::call_guard` for the slow path. Another binding file builds its `Release` alias on it too, so that file depends on a fast-path header only to get the guard.

I'll move the guard into its own header, `bindings/release.hpp`, and name it `ReleaseInterpreter`, since what it releases is the interpreter's thread state. This header includes that one, and the `Call` branches, `defFast` and the `Release` alias all switch to the new name. The obvious alternative the code points to is pybind11's `gil_scoped_release`. I'm not using it, because its destructor can't throw, which is exactly why the custom guard exists. The new header has to keep the `noexcept(false)` destructor and the deleted copy operations. It also has to put the class in `dovra_binding` with hidden visibility, so the unqualified uses here and in the other file still resolve. I still need to check for any other users of the old name.

Tests should pin down three things. A released call really drops the lock, so another Python thread makes progress while it runs. C++ exceptions from a released call still reach Python as before. A daemon thread inside a released call while the interpreter shuts down ends without aborting the process.